The link check only sends one frame at a time, waiting for each to come back before sending the next. That never tests the line at full speed, with many frames in flight. Users want a `--stream SECONDS` run that keeps the slave's line busy for that long and still judges every frame. It should also report frames that arrive out of order.

Right now TCheckRun::Cross drops whatever is still waiting on both sides and then always builds a TLinkCheck. It passes the planned number of frames, the seed and the timeout. TLinkCheck awaits one frame at a time, so it never puts load on the line. The options now have a streamSeconds field, so Cross has to choose. When streamSeconds is above zero it builds a TStreamCheck and gives it the duration and ByteMs(options_.line). It probably needs the byte time because a frame's timeout runs from when the line could have carried it. Otherwise it builds the same TLinkCheck as before.

I keep the Finished connection and the interrupted/lost Stop call typed against TLinkCheck. That only works if TStreamCheck derives from TLinkCheck or shares its signal and End enum, so I still need to check this. I also need to check that parsing rejects --stream used together with -n, since each sets how long the run lasts. A test should run a stream through a relay that drops bytes. It should show that only the damaged frame counts as corrupt, and that the summary reports the rate against the line's nominal figure.